The error messages for search and quick links are inconsistent. Callers wrap the store's raw error in their own prefix ("could not read the organizer's data: …"), and the "no longer in the organizer" wording differs between screens. Users should get one plain, consistent message that reads well shown on its own.

Today frmSearch::Search shows the read error inside "The search could not read the organizer's data: %1". The quick links form does the same with its own prefixes for load, delete and save. The store hands back the database's raw lastError text, or "the quick link is no longer in the file", so what the user sees is a form-specific sentence wrapped around low-level wording. Rather than adjust each caller's prefix, I'm making the store produce the user-facing sentence. Read failures go through errors::readFailure, and a vanished link reports "This quick link no longer exists. It may have been deleted." Forms then pass the error straight to desktop().message.

For search, I show the error unwrapped. I also reword the gone-record messages in FindTask to "This agenda task no longer exists." and "This to-do item no longer exists.", so they match the quick link text. The search error probably already comes from readFailure, but that still needs a look. The test that pins the agenda message text needs its expected string updated. While in the repository, I'm dropping the unused findByPath and findByName, since findDuplicate covers that need.